The compiler's parser repeats the same two-line pattern everywhere a particular token is required: check the current token kind, throw a parser error with a fixed message if it is wrong, then advance. Where an identifier is required, it also copies the word before advancing. The repetition makes grammar routines hard to read and easy to get wrong. An advance can be forgotten, or a word read after the lexer has already moved on. I want each required token to read as one statement. Every parse error message and every accepted program must stay exactly as it is today.

Right now every place in the compiler that needs a particular token writes out the check by hand. It compares `Kind()` against the wanted `TokenKind`, throws `parser_error` with a message constant such as `kCloseParenRequired` or `kCloseBracketRequired`, and then calls `Next()`. This happens in `CompileBlock` for both braces, in the assign-through path of `ParseWordStatement`, in `ParseCountingLoop` for the parenthesis, `in` and the range, in `ParseAlternative` for the case parentheses, and in `ParseArguments`, `ParseSuffix` and `ParseTerm`. The identifier cases add a third step, copying `lexer_.word` before advancing. `ParseLet`, the parameter loop of `ParseRoutineDefinition` and the counter in `ParseCountingLoop` all do this.

Nothing is broken, but the pattern is noise. It is exactly where a slip hides: a missing `Next()`, or reading `lexer_.word` one token too late. I want two small private helpers next to `Kind()` and `Next()`. `Expect(kind, message)` throws or consumes. `ExpectWord(message)` returns the identifier and consumes it. `ExpectWord` has to copy `lexer_.word` before it calls `Expect`, because `Next()` overwrites the lexer state. Both keep taking the existing message constants, so the text of every error stays the same, and so does the condition under which it fires.

I considered making `Next()` itself return the previous token, or writing a generic "accept if present" helper. The first changes a call used in many places that need no check. The second does not fit: the optional tokens, like `let`/`real` before a parameter or `loop` after a counting header, already read fine as a plain `if` plus `Next()`. Those stay as they are. The helpers cover only the mandatory tokens.

One site must not be converted blindly. In `ParseRoutineDefinition` the routine name is checked but deliberately left unconsumed until after it is looked up and declared, so that errors about the name still carry its line. I keep the explicit check there and add a comment saying why. Otherwise the next person tidying up would fold it into `ExpectWord` and shift the reported line. `ParseLet` is the opposite case. Today it calls `FindLocal` and possibly `DeclareVariable` before `Next()`. With `ExpectWord`, the name is consumed first. I still need to confirm that neither call reports anything tied to the current token. If one does, `ParseLet` should keep the old order the way the routine definition does.

Nothing outside this file should need to change. The helpers are private and every call site keeps its message constant. The lexer interface is untouched, since I only use `kind`, `word` and `NextToken` as before. The other changes landing alongside, in the builtin-table tests and the builtin kind classification, are independent of this parsing cleanup.

For tests, existing parser tests should pass unchanged. That is the main check, since the aim is identical behaviour. Beyond that, I want each required token to be pinned by a malformed input that produces its exact message: missing braces, brackets, parentheses, the absolute-value closer, `in`, the range, the case parentheses, a missing formal argument and a missing loop identifier. Well-formed inputs should confirm the captured identifiers are the right ones. That means a routine's parameters arrive in order and a counting loop binds the counter name it was given, not the following token. A test that a bad routine definition reports the name's line would guard the one site left unconverted.